When quorix-cli is sending a job to one or more ports and gets interrupted (Ctrl-C or a termination signal), the process just dies partway through. Ports are left mid-transfer, nothing is reported about what already went through, and the exit status doesn't tell a script that the run was stopped rather than failed. I want an interrupt to end sending cleanly at the next line on every port. Each port should close properly, and the per-port report should still be printed, saying it was stopped and by which signal. The exit status should reflect the signal. The multi-port run should also come through a ThreadSanitizer build clean.

Today, `RunOnPorts` starts one `QThread` per port through `QThread::create`, waits on each, and every thread runs `runOnPort`. That opens the port, calls `sendJob`, closes the port and classifies the exchanges. `sendJob` pushes the configuration through `TransferConfiguration` and then each job line through `comm.SendCommand`. It stops only when a send comes back empty, which is where the window's transfer would stop. Nothing in that path looks at signals, so a SIGINT hits the default handler and the process exits with the port still open and no report printed.

The place to stop is the `SendLine` lambda in `sendJob`, because both the configuration transfer and the plain line loop go through it. Before each line it will ask `StopSignals::received()`, the stop-signal holder that the caller in the CLI installs around `RunOnPorts`. If a signal has arrived, the lambda returns an empty string instead of sending. To both `TransferConfiguration` and the loop, that looks like the ordinary "transfer stopped" path. The line already in flight still gets its answer, and the port is still closed by `comm.Close()` in `runOnPort`. `sendJob` will return the signal number, or 0, and `runOnPort` stores it in `report.stopSignal`. When it is set, `exitCode` becomes `InterruptedExitBase + signal` instead of `ExitCodeOf(verdict)`. I'm choosing this over cancelling from outside the thread, for example by closing the port from the main thread. Checking between lines keeps every exchange whole and needs no new locking on `QuorixComm`.

I'm also replacing the threading with `std::thread` and `join()`. I want the ThreadSanitizer build in the test suite, and TSan doesn't see Qt's `wait()` as a happens-before edge for the report written into `reports[i]`, while it does understand join. Qt will adopt each std thread, and `runOnPort` still needs an event loop there for the forwarder. That raises a second TSan problem: Qt creates an adopted thread's event dispatcher lazily, at its first event loop. If that happens after the port's reader thread has started, TSan sees the reader waking a descriptor "before" it was made. So I'll construct a `QEventLoop` in `runOnPort` before `comm.Open()`, which creates the dispatcher early.

`std::thread` construction can throw `std::system_error` when no thread can be had. For any port whose thread fails to start, I'll call `holders.withdraw()`, because `SharedHolderScan` counts the ports opening together and would otherwise wait on a port that never comes. I'll run those ports on the calling thread after the others are joined. I should check that `withdraw` exists on `SharedHolderScan` and that running `runOnPort` on the main thread after the joins doesn't block on the scan.

Other pieces need to change with this. `PortReport` needs the `stopSignal` field. The report text and JSON should say "stopped by <name>" with status "stopped" instead of the verdict. `runAndReport` should install `StopSignals`, take the exit code from the signal, print a stderr note and add a `stoppedBy` JSON key. The `RunOnPorts` header comment should describe the stop behaviour.

For tests, I want one that starts the CLI on a job with many lines and sends SIGINT, and SIGTERM as a second row, partway through. It should check that the program exits normally rather than being killed by the signal, that the exit status is the interrupted base plus the signal number, that each port reports "stopped", and that the simulated device saw only whole lines. I'll widen the four-port test into a data-driven one that includes eight ports, and pass `TSAN_OPTIONS` through to the child so the sanitizer build fails on any race.